The record-file tests check that a failed save leaves the old file in place. Nothing checks what happens when the saving process itself is killed partway through a write. A crash or kill at the wrong moment could leave a truncated file or a mix of two versions, and saved names and scores would be lost. I want a test showing that, whenever a save is cut off, the file on disk still holds one complete earlier or later version and never a partial one.

Today the tests cover saving through SaveScores and SaveNames, along with a failed replacement that reports "cannot replace" and leaves the old entries. They never interrupt a save that is in progress. ReplaceFile probably writes to a temporary file and renames it over the target, and that is exactly the property that matters when a process dies. It can only be shown if the process really dies, though. Injecting a failure in-process does not do it, because the process stays alive to clean up afterwards.

So I fork a child that loops forever calling ReplaceFile, switching between two tables, and the parent sends it SIGKILL. Two tables make the check sharper. The second is built from kTable with extra text added to every name. Those extra non-ASCII bytes make the two formatted outputs differ in content and in length, so a half-written file cannot pass as either one. Over 60 rounds the sleep grows by round * 150 microseconds. Round 0 kills the child almost at once, before any save is under way, and later rounds land several saves in. A fixed delay would keep hitting the same moment. The child never returns, and it passes nullptr for the error output. In each round I check that waitpid returns the child and that WIFSIGNALED holds, so the kill is confirmed, then I read the file back.

The test pins down that after every kill the bytes equal one whole table or the other. It needs the headers for signals, waitpid, usleep and strerror. It might also be worth checking whether stray temporary files pile up in the folder, but I leave that out here.